The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same generic names inside anonymous namespaces: the image-size constants, the fixture type and the accessor or setup function. Merged, these collide and the build fails. Every benchmark file should build cleanly alongside the others. Benchmark names, image sizes, generated pixel data and measured behaviour must stay exactly as they are, so that results remain comparable.

This BMP benchmark declares `kWidth` and `kHeight` (6000 by 4000) and a `data()` accessor in an anonymous namespace. The accessor returns a function-local static `bmp_fixture`. The fixture builds a synthetic sRGB 8-bit bitmap in a temporary directory, and `BM_BmpSave`, `BM_BmpLoad` and `BM_BmpLoadImageMagick` all use it. An anonymous namespace only keeps names unique within one translation unit. Once several benchmark sources share a unit, these names clash with the JPEG and HDR benchmarks, which also define `kWidth`/`kHeight` and a `struct fixture`, and with the merge-dialog benchmark's `kWidth`/`kHeight` and `start()`. The generic `data()` is also a likely clash with another file's helper, so it is worth giving it a specific name.

I could wrap each file in its own named namespace, or keep the benchmarks out of the merged build. A named namespace adds a level of nesting to every file. Excluding the files only hides the problem. Prefixing each file-local name with its format is the smallest change and reads clearly. So here the constants become `kBmpWidth`/`kBmpHeight` and the accessor becomes `bmp_data()`. The other files get matching prefixes: `jpeg_fixture`, `hdr_fixture`, `merge_dialog_start()` and so on. `bmp_fixture` already has a specific name and keeps it. The JPEG file still has an accessor called `get()`. It probably needs the same treatment if another file defines one too, and I should check that.

The values, the pixel formula, the buffer offset arithmetic and the registered `BM_*` names all stay the same, so existing results remain comparable. To verify, I should build the benchmarks both in the normal configuration and as a single merged unit. Then I should confirm that the same benchmarks register and still run against a 6000×4000 image.